The GIF fuzz target only loads, copies and draws the first frame. The animation composition path is never exercised, and neither is the palette-display (dithered) rendering. Bugs in frame disposal, compositing or dithering on malformed multi-frame input therefore go unfound. I want the fuzzer to also run one pass of any animation it loads, covering both colour modes, without spawning threads.

Today the harness loads the bytes, checks a copy's PixelTotal against the original, and then draws the first frame into a 48×32 RGB32 target. Only the "no colour table" GIFException is tolerated there. Multi-frame images get no more coverage than single ones, and there is no switch between normal and palette display. So the composition code, which applies disposal and transparency over a work image, gets no fuzzing at all.

My plan is to call a threadless ComposeOnePass helper when there is more than one image. It is gated on PixelTotal ≤ 1<<20 and on Width×Height ≤ 1<<20, with the product computed in int64_t so a hostile logical screen size cannot overflow or allocate huge work buffers. Its callback folds work.pixel(0,0) and the wait time into sum so the work is observed. I'm using a helper instead of the painter's own animation thread because a thread in the fuzzer would add nondeterminism. For the same reason I clear DrawAnimate before drawing, and leave threading to the threaded tests. SetPaletteDisplay(size % 2) lets alternate inputs take the dithered path. A GIFException from composing is swallowed, since it is a clean refusal. The helper and SetPaletteDisplay still need to be exposed to the fuzzer build.